The end-to-end test that checks the unit ends up holding what the channel pages set leaves two editing paths on the In B channel unchecked. One is dragging the high-pass handle on the curve. The other is the band editor's Q box and type list, where switching a band to High Shelf resets its Q. The test should cover both, so that a regression where these edits never reach the unit gets caught.

TheUnitHoldsWhatThePagesSet already works through In B (channel 1). It drags PEQ band 2 on the curve and sets the high-cut bypass, slope and frequency through named widgets. Then it compares the unit's xover and PEQ state with what the window's model holds. It never touches the curve's high-pass slot, and it never edits a band through the band list's Q box or type combo. Those paths go through different handlers from the band drag, so a missing sync there would go unnoticed.

I'd extend this test rather than write a new one, because it already has the setup and the final comparison against the unit. I'll drive the real inputs: Drag on curves::HighPassSlot, TypeInto on QBox(0), and key presses on TypeList(0). Setting the model directly would skip the code I want covered. The drag maps a pixel position to a frequency index, so the frequency the drag lands on is checked against HzToFreqIndex(60.0) only to within 1. The unit must then equal the model's value exactly, and that is the real assertion.

For band 0, the order matters. I type Q 8 first, then press Down twice to reach High Shelf, which should force Q to 0.71. The unit has to end with type 2 and the stored q value 10, not the typed 8. That pins down that the Q reset on a type change also reaches the unit, not only the typed value. The Down presses assume band 0 starts at its default type. If that default changes, this step needs a look.